The helper header for the fault tests has grown beyond its job. Next to the rogue-tool installer it carries generic polling waits and process probes. Using the installer also takes too many steps: each test must pick a report file, name a fault as well as a stage, and read lines back by prefix, even though the rogue tool now only does one thing, a burst at a chosen stage. I want the header to cover only the rogue tool. It should be self-contained, keep its report in its own temporary directory, and leave no orders or module override behind for the next test.

Today the header declares two waits, WaitFor and RunUiUntil, whose bodies live in a separate source file. It re-exports ExecutableDir, KillSurvivors and ResidentSetBytes from test_os and wraps test_os::WaitForProcessEnd as WaitForDeadWithin. RogueToolInstall has out-of-line constructor and destructor. A test has to call SetReportFile before launching anything, call Use with a fault and a stage, and then read results through ReportLine, which strips the leading pid and matches a prefix, or through ReportLines.

Most of that no longer earns its place. The rogue tool only needs to be told where to burst, so the fault argument is dead weight. The separate report-file step is something a test can forget, and then the rogue has nowhere to write. The waits and aliases are general test plumbing that belongs with test_os, not with the rogue tool. Tests that need them can probably call test_os directly, but I still need to check every caller before I drop them.

I will make the installer inline and small. The constructor fixes the report path as a file inside the install's own TempDir. It copies the rogue binary in under the tool's file name with test_os::InstallProgramAs and exports ROGUE_TOOL_REPORT right away. The rogue binary's path next to the test executable gets its own small inline function, built from ExecutableDir and ExecutableSuffix. One method switches the agent to the rogue by setting ROGUE_TOOL_BURST_AT and overriding base::DIR_MODULE to the temp directory. UseReferenceTool resets that override with an empty FilePath. I need to confirm that an empty path really clears the override rather than pinning DIR_MODULE to nothing. ReportLines just returns every line of the file, pid included, and callers can match on the text themselves. I prefer this to keeping ReportLine: a prefix search hides the case where several launches report, and most checks probably care about the count and order of lines anyway.

There are a few edge cases. An empty stage must mean "launch the rogue but do not burst", so the rogue tool's parsing of an empty variable needs a look. Before any launch the report file does not exist, and ReportLines should then return an empty list rather than fail; an ifstream that fails to open yields no lines, which gives exactly that. The orders travel in the environment the rogue inherits at launch, so the comment keeps the rule that they are set only between shots. The destructor switches back to the reference tool and unsets both variables, so one test's install cannot steer the next.

Other things have to move with this. The source file holding the old constructor, destructor and waits goes away, and the build entry with it. Every fault test that calls Use, SetReportFile, ReportLine, WaitFor, RunUiUntil or WaitForDeadWithin needs rewriting against test_os and the new calls. The rogue tool must read ROGUE_TOOL_BURST_AT and ROGUE_TOOL_REPORT. The includes change too: the header needs fstream and the path service, and no longer needs chrono, cstddef or functional.

A test should pin down four things. No report lines exist before any launch. With no stage given, the rogue is launched and reports without bursting. With a stage, the burst happens at that stage. After the installer is destroyed, the agent launches the reference tool again and neither variable remains set.